The data service can only speak plain HTTP, and `--bind` accepts any address without question. The group wants workstations to reach it over the network, so the service must be able to speak HTTPS itself or sit behind the group's own TLS proxy. It should refuse to listen outside the machine when neither is arranged. Users need `--tls-cert` and `--tls-key` to serve HTTPS, and `--tls-proxy` to name the proxy. Only that proxy's connections should be taken. Usage text and the start-up line must say which scheme is in force. Admin-only modes must be unaffected.

Today `main` reads its options in one loop. A `takesValue` test guards every option that needs an argument, and a chain of `else if` branches fills `ServiceOptions`. Apart from the `takesValue` check, `--bind` is copied into `options.bindAddress` with no test at all. Once `DataService::start()` returns, the start-up line is hard-coded to begin with "http://". `Usage()` says of `--bind` only that it defaults to 127.0.0.1. Nothing ties where the service listens to how it talks. An operator can open it to the whole network in clear with a single flag, and they get no warning.

I want three user-facing options. `--tls-cert` and `--tls-key` make the service speak HTTPS. `--tls-proxy` names the IP of a TLS proxy in front of the service, and only that proxy's connections are admitted. The rule deciding whether a given bind address is acceptable belongs in one place. I put it in `ListenPolicy.h` as `ListenRefusal(bind, hasTls, proxy)`, which returns an empty string when listening is allowed and a French message otherwise. `main` and `DataService::start()` both call it. That way the rule holds even when someone builds a `DataService` directly in tests. In `main`, though, the refusal comes back through `Refuse` like the other option errors, before any database is opened or created.

These checks apply only when the program is about to serve. I compute a `serving` flag: no import, no tab-description load, not `--create-only`, not `--secure`, and not the access-changing mode. An administrator running `--import` with a stray `--bind` should not be stopped for it. The certificate and key must come together. I check that first with two separate messages, so the operator learns which half is missing, and only then ask `ListenRefusal`. `start()` repeats the pairing check as an exception, for callers that bypass `main`. The start-up line now takes its scheme from `service.scheme()`, not from the options. That way it reports what the service actually loaded. When a proxy is set, the line also says that only the proxy's connections are accepted, so the log shows the restriction.

All of this assumes support elsewhere. `ServiceOptions` gains `tlsCert`, `tlsKey` and `tlsProxy`. `DataService` holds a `TlsContext`, loaded with `LoadTlsContext` when a certificate is given, and hands it to `HttpServer::useTls`. The proxy's numeric address goes to `admitOnly` and onto the per-address connection-limit exemptions, because every workstation arrives through that one address. Sign-in must record the real client's address. It uses `ClientAddress` with the last `X-Forwarded-For` header, and trusts that header only when a proxy is configured. The HTTP server needs a TLS handshake bounded by the header time-out, a clean TLS shutdown, and a way to log failed connections. Its worker threads also need SIGPIPE blocked, because TLS writes go through the socket without `MSG_NOSIGNAL`.

I also need to keep the option list and `Usage()` in step: the three new options join `takesValue`, and the usage text explains each one. It should also say that a non-local `--bind` requires either TLS or a proxy. The key must be an unencrypted PEM file readable only by its owner. Whether `LoadTlsContext` enforces that mode still needs a look.

Tests should pin down these cases:
- A loopback bind with no TLS options still starts, and its line reads "http://".
- A non-local bind with neither TLS nor a proxy is refused with the policy's message.
- `--tls-cert` without `--tls-key`, and the reverse, each give their own message.
- The same options under `--create-only` or `--import` do not trigger the serving checks.
- With a certificate and key, the start-up line reads "https://".
- With `--tls-proxy`, the line names the proxy.
- Calling `start()` directly with a bad combination throws.